When streaming to a file fails while the acquisition keeps running, the status row shows only the error. It does not say how much data actually reached the file. A FIFO overflow also stops the run without telling the user that data was lost, or what the file still holds. Users need that to judge whether a recording is usable.

The header of acquisition status texts today covers stage names, error-bit text, the file-size line and short block reads, but nothing about what survives a failure. In the waveform refresh, a fatal error stops the DAQ, and the status row shows the stage and then the error text. The user learns that something broke but not how many blocks are in the file. I want two pure text functions beside the existing ones, so tests can pin the exact wording without widgets. acqStoringStoppedText takes blocks and bytes and reuses acqFileSizeText for the size. acqOverflowLostText takes whether we were storing and the block count. A sentence that is not about a file must not mention one, so the non-storing case gets a plain sentence.

For the caller, the storing flag has to be read before stopDAQ, because the stop forgets the stream. The block count, though, is final only after the stop has drained the ring, so it is read after the stop. The overflow warning should appear once per run, not on every refresh. Tests should check the exact strings. That includes the zero case, "0 blocks (0 B)", for a disk that is already full, and probably the 3-block read failure giving 18.0 kB.